When a kit's samples or impulse response have moved, the plugin has no way for the user to say where to look, and the search folders and hidden places can only be read, not edited. Users need to add and remove search folders, hide or unhide places, and rerun the missing-file search in a chosen folder without blocking the UI. The editor also needs to show whether a search is still running.

Today the processor holds `searchRoots` and `hiddenPlaces` under `kitLock`, and `getHiddenPlaces` copies the list under that lock. There are no mutators and no way to start a search for missing files from the editor. I'll declare public message-thread edits: `addSearchRoot`, `removeSearchRoot`, `addHiddenPlace` and `clearHiddenPlaces`. Each one changes the list inside a scoped `kitLock`, then calls `saveSettings` and sends a change message through `broadcaster` so the editor refreshes. `addSearchRoot` returns early unless the path is absolute and names an existing directory. The case-insensitive de-duplication lives in a private `appendSearchRoot` whose caller holds the lock. That lets `searchMissingIn` add its folder under the same lock before it queues the search. `isSearching` reads the `resolveRunning` atomic, so any thread can poll it.

The search itself runs as `queueResolve`/`resolveAll`/`resolveIr` on the search pool. The risk is a kit being replaced while the job is in flight, and it then writing stale results into the new kit. So every job carries the kit generation it was queued for and drops its result when that generation is no longer current.

Tests should pin down several things. Replacing the kit mid-search discards the result. A nonexistent folder, or a case variant of an existing root, leaves `searchRoots` unchanged. Removal matches regardless of case. `ProcessorTestAccess` needs hooks for this: `queueResolve`, a `replaceKit` that bumps `generation`, `runSearch`, and `setShuttingDown`.